Several skinned-window source files each keep their own private copies of the class library's control message numbers, under varying names. These copies can drift out of step and make the dispatch code harder to read. Each file should use the library's own message names instead.

In this scroll-bar wrapper, TacSBWnd::SkinnedMessage switches on three values kept in the file's anonymous namespace. kCmEnabledChanged is 0xB00C. kCnCtlColorScrollBar is 0xBC00 plus WM_CTLCOLORSCROLLBAR. The other skinned wrappers do the same thing for the enabled-changed, font-changed, key, text, mouse and recreate messages. The same number 0xB00C appears here and, as CM_ENABLEDCHANGED_, in the base window file. Some files also define their own small helpers such as Visible and StyleOf. The fix is to drop the private copies and switch on CM_ENABLEDCHANGED and CN_CTLCOLORSCROLLBAR, which the other files suggest come from shared headers.

kCmRecreateNotice (0xB037) stays local, probably because no shared name fits it. The case bodies do not change. Before dropping the locals, I still need to confirm that the shared constants hold the same values, 0xB00C and 0xBC00 + WM_CTLCOLORSCROLLBAR. If they do, behaviour is the same, and a build plus the existing skinning tests should be enough. A useful check is that no two case labels in a switch now collide.